Two settings in the supply and settings windows do not hold. The supply window's CSV dialog always opens with the box 発注期限を出力する in the same state, instead of showing the answer given for the last file written, in this run and after a restart. A cancelled dialog should change nothing. In the settings dialog, when the data refuses the new production start day, the captions are already saved to the desk's settings. They then disagree with the data. The refusal should leave both as they were, keep the dialog open on that field, and show a message naming it.

Today TfrmSet::SaveSettings copies the caption edits into env_ and calls env_.Save() first. Only after that does it open the data and, if the start day field is enabled, holds a valid number and differs from ReadStartDay, call WriteStartDay under a HistoryProgram. If the data refuses that write, the exception comes out after the ini file is already rewritten. The desk's settings then name captions while the data keeps the old start day. The refusal also probably ends up as a general error from RunCommand instead of a message about the field.

I reverse the order. The start day goes first, and only when it changed, because each write makes the exploded months out of date. I catch VelmoError around that write and show an Info built by StartDayWriteMessage, which starts with "生産開始日を書き込めませんでした。" followed by the reason. Then I switch pgcMain to the page holding edtStartDay, focus the field and return false. SaveSettings returns bool, and the OK handler accepts only when both CheckSettings and SaveSettings succeed. I could instead keep the old order and restore the ini on failure, but writing nothing until the data agrees is simpler and leaves no window in which the two disagree.

For the CSV dialog, the box's state is kept under a new key, CHKS_DATES_SU, listed in the frame config comment after SGRIDW0-12. The remembered value is updated only when a file is actually chosen. A cancel leaves it alone even if the box was toggled.

The tests pin both down. For the CSV dialog, a run of steps (write with the box on, cancel with it off, write on, write off, write on) must show the box as off, on, on, on, off. After stopping, the setting reads "1". After a restart and a fresh search, the dialog opens with the box checked. For the start day, I store days 5 then 1 and add a trigger that aborts inserts into DataOption. I then change a caption and the start day and press OK. I expect exactly one Info that starts with the message prefix and contains the trigger's text, no Errors, the start day still 1, the ini byte-for-byte unchanged, and the dialog still visible.